Several places each carry their own private routine for turning ANSI-code-page text into UTF-16, such as the caption drawing in the skin painter and the shortcut writer. The copies differ slightly in signature and edge handling, so fixes in one would not reach the others. I want one shared conversion, with the same results, used everywhere.

Today the painter has a file-local Wide(const char*). It asks MultiByteToWideChar for the length in CP_ACP, returns empty when that length is at most 1, fills a buffer and drops the terminator. DrawCaption calls it for both the caption and style.font.face. The shortcut code has a near twin that takes a std::string and tests length <= 0. Both give an empty result for empty input, but they are still two copies. I am moving one version into the runtime text helpers as WideFromAnsi(const char*), next to the other ANSI-aware byte helpers. It also returns empty for a null pointer, so callers do not each need their own guard. I chose the const char* form over the std::string one because the painter already holds raw pointers. The shortcut caller can pass fileName.c_str().

In this file I include the runtime text header, delete Wide, and call WideFromAnsi at both of its calls. DrawCaption already returns early when caption is null or empty and when font.face is null, so its behaviour should not change. While I am in the text helpers, the CharacterLength copy in entry_rules can also move there. A test should check that null and "" give empty results and that plain ASCII converts character for character.